Scanned reminders show up in the results, but selecting one leaves the preview pane with nothing for it. Users should see a reminder's title, due date, completion, list and notes in the preview, drawn in the deleted colour when the reminder was deleted, just as bookmarks are shown.

The preview window class in this header already has typed helpers that build a card of fields, such as ShowBookmark, which feeds ShowFields, plus conversation and chat views. It has nothing for a ReminderEntry, so ShowRecord has no case for SC::kReminder. I am declaring ShowReminder next to ShowBookmark and including sqlite_reader/reminder_records.h. I am not writing a custom layout, because reusing ShowFields gets me the handling of empty fields and the deleted colour without extra work.

Completion is the awkward field. A reminder can be completed but have no completedDate. In that case I show a check mark so the row is not hidden as empty; otherwise I show the date. The ShowRecord switch needs a new case. The test should pin down that a completed reminder with no date shows "Completed:" with the check mark, that the list and multi-line notes show, and that an empty due date leaves no "Due:" row.